The registry file reader pulls its text piece by piece, but it opens and reads the file on its own. It skips the regular-file handling and the size limit that the whole-file and piece reads enforce. Parsing should go through the same file layer, with the same limit and errors.

The platform layer offers ReadWholeFile and ReadFileInPieces. Both go through detail::WithRegularFile and enforce a byte limit. ReadFileInPieces pushes fixed-size pieces to a TakePiece callback. The registry parser works the other way: it asks RegistryFilePieces for more text when it needs it. So today RegistryFilePieces::Open opens the file itself and reports problems through Fault(). Turning the push reader around for a pulling parser would need the whole file buffered, which defeats reading in pieces. Instead I'll add a function that opens the file the same way and hands `use` a read of size-bounded chunks. The caller keeps control of the loop, and the declaration in the header documents that.

Inside ReadFileAsItGoes, a reported size over `limit` throws via ThrowTooLarge before `use` runs. Each read adds its count to a running total and throws once the total exceeds `limit`, which catches a file that grows while it is read. A read that returns no value throws CFileException with CannotReadFile. A return of 0 is passed through as the end. Exactly `limit` bytes is allowed. The registry reader now builds RegistryFilePieces from the read, catches CException, and passes kMaxRegStoreBytes as the limit. Tests should pin down the oversized file, growth past the limit during reading, a file of exactly the limit, and a read failure.